The group page's tool-button actions only run as mouse-event handlers. Each takes a wxMouseEvent it never reads beyond skipping it. Anything that wants to run an action, whether the page's own button row or a test, has to build a fake mouse event and call the handler directly. Tests therefore exercise handlers, not what a user clicks. I want every tool-button action to be something the page simply performs, and the buttons and statistics texts to be reachable by window ids of their own. That way tests press the real buttons and find the real controls, as a user would.

Today every tool button on KRTRCDaemonConfigPanel has an On* handler taking a wxMouseEvent&. Each one calls event.Skip() and then does the work. Some do it inline: OnAddGroup, OnDeleteAllGroups, OnStartAllGroups, OnStopAllGroups, OnResetAllStatistics, OnShowStatusDetails, OnShowStatisticsSummary and OnPreferences. Others, like OnEditGroup, OnDeleteGroups, OnStartGroups, OnStopGroups and OnResetStatistics, just forward to EditSelectedGroup, DeleteSelectedGroups, StartSelectedGroups, StopSelectedGroups and ResetSelectedStatistics, which already exist as plain methods. Nothing reads the event except to skip it.

That event parameter ties the page to how clicks are bound. The page is being split so the row of buttons lives in a ToolRow and the summed statistics in a StatisticsArea, each with its own window ids. Once the row owns the buttons and their click binding, the panel only needs to be told which action to run. Keeping mouse-event signatures would force the row to forward or synthesize events. The tests have the same problem: today they build Click() and call page->OnDeleteGroups(click). The goal is for them to press the button by its ToolButton index, with ClickTool(page, kBtnDeleteGroups).

So I am turning the inline handlers into verb-named actions: AddGroup, DeleteAllGroups, StartAllGroups, StopAllGroups, ResetAllStatistics, ShowStatusDetails, ShowStatisticsSummary and OpenPreferences. I am deleting the forwarding wrappers outright, because their targets already have the right shape. I am using OpenPreferences rather than plain Preferences so the name reads as an action. The other option would be to keep the On* names and have the tool row post real wxMouseEvents at the panel. That keeps the needless coupling and the Skip calls, which only matter for wx propagation. Any skipping still needed belongs wherever the click is actually received, probably the tool row, and that needs a look.

Renaming OnDeleteAllGroups to DeleteAllGroups creates a clash. Inside the member, an unqualified DeleteAllGroups(*daemon) finds the member first and hides the free function from GroupCommands.h that builds the command list. It would not compile, or it would resolve to the wrong thing. I qualify the call as ::DeleteAllGroups and leave a comment saying which one is meant. The HandlerScope guards and the retired checks after AskWarning and editor.ShowModal() stay exactly where they are, because a modal question can still outlive the page. The early returns when ChangeableDaemon yields nothing, or when the login role is not administrator, also stay as they are.

Other code has to move with this. The header declarations need the new names. The click binding in BuildControls goes away in favour of the tool row's dispatch. The table of button members and the per-button image setup presumably move with the buttons. The enum gains tool-button, user-text and statistics ids, with static_asserts so the id ranges cannot run into the grid's or the column menu's. The GUI tests switch from calling handlers to ClickTool, and from page->GetGrid() to GridOf(page).

The tests should pin down a few things. Pressing delete-groups asks the "Do you really want to delete\nthe selected group(s)?" warning and does nothing on No. On Yes it queues deletes for the selected rows in descending order and removes them from the daemon, and the grid shows the right row count after a tick. Start and stop follow the selection and the running flags. Delete-all still asks its own question and queues the GroupCommands list. The static_asserts cover the id ranges at compile time.